Saving a file by replacing it is not durable enough for data we cannot afford to lose, such as the vehicle list after an import. A crash or power cut mid-save could leave the list empty, partial, or gone. We need a replace that either fully lands on disk or leaves the old file intact, with no stray leftovers.

`ReplaceHostFile` already replaces a file's bytes and returns whether it worked. Nothing in it asks for the new bytes to reach disk before they take the old file's place. I would rather not make every caller pay for a disk flush, so I am adding a separate durable variant next to it and leaving `ReplaceHostFile` alone. Callers that need durability, probably the vehicle-list save, can then switch to the new one. Which callers should switch still needs a look.

The new function writes to the target path plus ".new", opened "wb" so that a leftover from an earlier crash is truncated. It flushes that file with `detail::FlushHostFileToDisk` and always closes it. A failed close counts as a failure. Only then does it swap the file in with `detail::ReplaceWrittenThrough`. I still need to check that both helpers exist and really write through on each platform. On any failure it removes the ".new" file using the error_code overload, so cleanup never throws. Tests should pin down three things: a successful call replaces the contents, a failed write leaves the original untouched, and no ".new" file is left behind.